The mesh options window gets its recycle-bin button icon from the shared toolbar image list. That ties the tool window to the toolbar's icon set and its setup. It should load that one icon on its own and look the same, whatever happens to the toolbar list.

Right now frmMesh's iconButton helper builds a button with no text and sets its icon from ImageLists::Toolbar().Icon("RecycleBin"). That lookup is the only reason this file includes shell/ImageLists.h. So the mesh window probably depends on the toolbar image list being built and still holding a "RecycleBin" entry. I'd rather build a QIcon straight from the resource path ":/shell/icons/RecycleBin.svg" and include QIcon directly. That drops the include and leaves the button's accessible name as it is. I don't want to keep the image-list call and just make it sturdier, because that keeps the coupling this is meant to remove.

One edge case matters. QIcon from a missing resource path gives a null icon and raises no error. So I still need to check that the SVG really sits at that path in the project's resource file. A test should pin down that the icon button's icon is not null and that its accessible name stays the given role.